Two problems show up when several programs share the SQLite catalogue in the data folder. When the catalogue does not exist yet, SQLite creates it as 0644 less the umask. The group then cannot write a file that every program of ours needs to write, even though every other file in the data folder is group-writable (0660 under the usual umask). Second, when another program holds the database lock, opening or querying the catalogue fails with a bare message. Callers cannot tell "locked, try again" from a real failure, so they cannot wait and retry.

Today the connection wrapper throws TSqliteError with only SQLite's message. The Statement class throws SQLite's message from three places: prepare, bind and step. Open does the same, and when sqlite3_open_v2 fails it takes the message from the handle or from sqlite3_errstr. The result code is dropped everywhere, so a caller like the catalogue opener has nothing to test except text. When the create flag is set, Open also leaves file creation to SQLite. SQLite applies its own default mode, so a fresh catalogue is not writable by the group, and its WAL files inherit the database's mode.

For the error side, I want TSqliteError to carry SQLite's extended result code, which the header now accepts with a default of 0 for our own failures. A small failure_of helper builds the error from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle, matching what error_of says in that case. The three Statement throw sites use it, and Open passes the code from the handle, or the rc of open itself. busy() masks the code to its primary byte and reports SQLITE_BUSY or SQLITE_LOCKED. Extended codes such as SQLITE_BUSY_SNAPSHOT then count too. I would rather have that than matching message text.

For the mode, I could tighten things by calling chmod after open, or by setting a umask around the SQLite call. I think it is simpler to create the file myself before sqlite3_open_v2, through open_file with kCreateExclusive and mode 0666. That way it gets the same umask treatment as every other file we make. SQLite treats an empty file as an empty database. Exclusive creation leaves an existing catalogue untouched: the open simply fails and I ignore it. If it fails for another reason, SQLite's own open will report the real error with its code.

Elsewhere, the catalogue module probably needs to record whether an open failed as busy and retry in a loop that honours a stop event. Presumably that is what lets a service-started agent run quietly alongside others. A test should start the runner without XDG_RUNTIME_DIR, as the service does, and check that stdout and stderr stay empty. It should also check that the newly made catalog.dat has mode 0660.